Lookups that find a record by part of its text need the same matching rule the grid panels use for their search boxes. Today that rule can only be used from inside a panel class. Lookups should match the same way, so both agree on wildcards and on empty values.

In this class, the static helper passesSearch sits under protected. It says whether a row's field text passes a search value: it matches anywhere, "%" stands for any run, "_" for any one character, and an empty value passes everything. Because it is protected, only panel subclasses can call it. A lookup that searches by part of a text, probably a free function or another class, cannot reach it. That lookup would have to copy the logic, and two copies of the wildcard rules would drift apart.

I'm moving the declaration into the public section rather than duplicating it or adding a friend. A static predicate with no state is harmless to expose. The signature stays exactly the same, so existing panel callers don't change. I'm also making the comment say that every other character matches itself and that lookups rely on it. Whether any other file still re-implements this logic needs a look. A test should cover "%", "_", a literal character, and the empty value.